ClusterAnalysis has no way to reach the running SPSS application, so an analysis cannot drive SPSS through automation while it runs. The constructor should let callers supply that application handle up front, and every analysis should keep it for its whole lifetime.

Right now the ClusterAnalysis constructor takes only a ClusterMethod reference, an analysis type and a permutation count. It stores them and throws EKorvanaError if the permutation count is below 1. There is nothing in the class that refers to the SPSS application, so any step that needs to talk to SPSS has nowhere to get the handle. I could look it up from some global or open a new automation connection inside the class. Passing it in is better: the caller already owns the session, and the dependency stays visible. I take an automation::AutomationPtr<Spsswin_tlb::ISpssApp> by value and move it into a new application_ member, which needs <utility>.

The header has to declare the new parameter and member, probably just after method_ so the initialiser order matches the declaration order. Every place that constructs ClusterAnalysis needs updating; I still need to find them. The permutation check stays the same. A test should build an analysis with a given application pointer, confirm the object holds that pointer, and confirm a count below 1 still throws.